When the output goes to a regular file from a regular file, the program always reads lines ahead on a separate thread while earlier lines are listed. On a machine, or under an affinity restriction, that gives the process only one processor, this gains nothing and only adds the cost of handing lines between threads. Reading ahead should happen only when it can actually run in parallel.

In diagram, when output_is_a_file and the source is a regular file (S_ISREG on source_info.st_mode), the code builds a LineFeed that reads the lines on its own thread while the ones before are listed. If that construction throws a std::system_error, the code probably falls back to reading inline. The point of the thread is overlap. With a single usable processor the two threads just take turns, and every line still pays for being passed across. So I want a further condition: the process may run on at least two processors.

std::thread::hardware_concurrency alone counts the machine's processors, not the ones this process may use. A process pinned by taskset or a cgroup cpuset would still see many. I'll ask sched_getaffinity for the allowed set and test CPU_COUNT > 1, which needs <sched.h>. If that call fails, I fall back to hardware_concurrency() > 1. That fallback also reports false when hardware_concurrency returns 0 for "unknown", which just means reading inline. A fixed-size cpu_set_t could make the call fail on very large machines. Those land on the fallback, which there counts the machine's processors rather than the ones this process may use. The comment above the feed needs to mention the new condition. A test should check that output is identical with and without the feed, for example by running under single-CPU affinity and under wider affinity.